When a dynamic group refers to a folder that is unavailable, loading should stop and report which folder is missing. Today, if that folder has no stored name, the loader returns an empty string. Callers read empty as "loaded fine", so the group proceeds silently instead of being reported as blocked.

GroupEditor::LoadDynamicGroup walks the group's entry ids and checks each with FolderAvailable, using the matching store id. On the first unavailable folder it returns names.value(i) as the reason the load can't go ahead. The function's contract is that an empty return means success. names is probably a separate list that can be shorter than entryIds or hold empty entries. In that case value(i) gives an empty QString, and a missing folder looks like a successful load.

I keep the early return but make sure it is never empty. If the name is empty, I fall back to entryIds[i]. That index is always valid, because the loop bound comes from entryIds.size(). An id is less friendly than a display name, but it still identifies the folder. I could add a separate success flag instead, but that changes the signature and every caller. A test should give a group whose unavailable folder has no name, or a names list that is too short, and assert that the result equals the entry id. A named unavailable folder should still return its name.